The redraw of a crossing-move route in the cell drawing cannot handle a route that passes the same region twice, or that crosses the same arc twice. Today F3disTxt3 reads the new crossings from the green tiles, one per crossed arc. The drawing is spread out only once, so two pieces of the route cannot both pass between the same two strands. Such moves fail and fall back to the code path. Such routes should redraw in place wherever the table has room. When the diagram comes from its code, the result should also be tidied, and a tidy-up that fails should keep the untidied redraw rather than lose the work.

At present the header declares one F3disTxt3. It takes the drawing, the view, the diagram, the arcs of the move, the crossed arcs and the regions. The documented contract says the drawing is spread out once, so each region is one connected patch of empty cells. The new crossings are whatever green tiles ("v-a", "v-b", "v|a", "v|b") sit on the crossed arcs. That model assumes one crossing per crossed arc and a single lane between any two strands. A route that passes one region twice needs two parallel pieces between the same strands. A single spread-out may leave no room for that, and a second crossing on the same arc cannot be placed by reading tile names alone.

I plan to split the entry point. The existing signature collects the green tiles and builds an explicit list, one entry per crossed arc, in the order of archiAttraversati. It refuses when the count of green cells does not match or when an arc has none, then calls a new overload that takes that list. The list holds IncrocioVerde entries, each a cell plus the tile name as a string_view. A caller that already knows the crossings can pass them directly, including two on one arc in route order with the first met listed first. I prefer this to making the tile scan guess the order of repeated arcs. The scan has no notion of route order, so it cannot do that reliably.

For spreading, spazioPerDiradare now takes a repeat count. It grows rows and columns as 2n+1 per pass, so the check can confirm the table holds two passes before any change is made. diradaDisegno keeps passing 1. The header comment now says the drawing is spread out twice "where the table holds it". A drawing too large for one spread-out is still refused up front. The doc comment also moves the tidy-up into the function: for a diagram given by its code, sistemaRidisegno runs last, and its failure keeps the redrawn drawing. This probably relies on the tidy-up side now telling apart tidied, kept and refused outcomes. The header gains string_view for the new struct.

Tests should check several things. The tile-scan overload still redraws ordinary routes the same way. A mismatch in the green count gives its failure message. A route crossing one arc twice redraws with both crossings in the right order. A route passing a region twice succeeds when two spread-outs fit and fails cleanly when they do not. A failing tidy-up leaves a valid, closed, untidied drawing.